When a disc already holds a session written by another program, its entries can carry POSIX names up to 255 bytes of UTF-8, far longer than a Joliet directory record can spell. Such entries should be accepted into the new session instead of being refused as too long. Their Rock Ridge names must stay whole. Their Joliet names must be cut to fit the record, keeping a file's extension and never splitting a character. A cut name that collides with another name in the same folder must get a numeric tail. Otherwise, appending to such discs fails or corrupts directories.

Today both the image tree and the layout assume every long name obeys the user rule: at most 108 characters for a file after the added dot, and a folder name that fits a Joliet record. `AddFile` skips anything where `Utf8CharCount` exceeds `kMaxLongNameChars`. `AddDirectory` checks `FitsDirectoryRecord`, which needs both the ISO and the Joliet record within `kMaxDirectoryRecord`. Entries imported from a Linux-written session easily break these rules, so they are refused with `NameTooLong`. The previous session's contents then cannot be carried forward.

On the tree side, I am adding `AddDiscFile` and letting `AddDiscDirectory` take names up to `kMaxDiscNameBytes`, which is 255. That bound is measured on the POSIX name, so a dot the tree appends to a dotless file does not count against it. Only the ISO 9660 short identifier must still fit as it is. The simpler option would be to raise the limit for everyone, but user-added names keep the 108-character rule; only the disc's names are another program's to choose.

Accepting these names moves the burden to the layout. It must now produce a Joliet identifier that fits in 255 bytes. A record holds 34 + 2 × 110 bytes, so a folder gets at most 110 UTF-16 units. A file gets 108 units plus ";1". The cut has to be made on whole characters, so a run of Cyrillic is never split mid-sequence. A file keeps its extension when it is short enough to be worth keeping. An extension of 81 characters, though, cannot be kept, and that name is simply cut at the limit. A dotless name with its added dot keeps the dot at the end. The cut name must also be what the path table and the folder's own entry use, so `JolietName` on the file entry and on `e->Dir` must agree. I still need to look at where the layout derives Joliet names today and where it detects collisions.

Collisions are the subtle case. Two long names can cut to the same prefix. A cut name can also land on a name the user already has in that folder. In that case the cut name needs a numeric tail starting at `_2`, placed before the extension, with the stem shortened further so the whole name still fits 108 units. The user's own file keeps its name untouched. A second colliding cut takes `_3`.

The Rock Ridge NM entry must carry the full original name. Since NM entries may need a continuation area for 255 bytes, that writing path probably deserves a check too.

The layout test should cover all of this in one folder. It should include a user file named like the first cut, two colliding long ASCII names, a long Cyrillic name, a 255-byte dotless file, a 255-byte folder, and a name with an overlong extension. It asserts that every Joliet record is at most 255 bytes, that each entry's `JolietName` is the expected cut, and that the identifiers written to the directory match. It also asserts that the path table names the cut folder. When isoinfo is available, it reads the image back: with `-J` and ISO 8859-5 so Ж prints as one byte, it must list the cut Joliet names. With `-R`, it must list the whole originals. A separate image-tree test pins the acceptance boundaries at 255 against 256 bytes, and checks that the user's names still meet the old limit.